When the user closes the main window while a copy is waiting on a slow read from the device, the progress window freezes. It stops painting and stops answering until the pending block finishes reading, because closing the window tells the program to quit and the wait for the read no longer runs the windows' events. The windows should keep painting and responding through the rest of that read, whether or not the program is quitting. A test should cover this by pressing the copy button from inside the application's own event loop, the way the program itself does.

Today Application::DispatchUntilReadable first polls the descriptor with a zero timeout and returns at once if data is already there. Otherwise it sets up a QSocketNotifier, and when the notifier fires it quits a private QEventLoop. Its comment says that a loop ending before the descriptor is readable, which is what happens when the program quits, leaves the rest of the wait to the caller. That case is the bug. Closing the main window calls quit on the application, and once the program is quitting a freshly started nested loop probably does not run at all. The wait falls through to a blocking read, and the progress window sits unpainted until the block arrives.

The existing slow-read test missed this. Its Copy helper clicks Button1 straight from the test body with QTest::mouseClick. There is no outer QApplication::exec running, so closing the main window has no application loop to end, and the nested loop behaves normally. To reproduce what the program does, the click has to come from inside exec.

My fix is to drop the nested QEventLoop. The wait becomes a plain loop of QCoreApplication::processEvents with AllEvents | WaitForMoreEvents that runs until a flag is set. The notifier's handler still disables itself before setting the flag. That matters because the descriptor stays readable until the read is done, and a prompt left standing over the wait, such as the abort question, would otherwise spin on it. processEvents does not check whether the application is quitting, so painting and input keep going. I considered restarting the loop after it ends early, but a restarted loop would probably end just as quickly while quitting. The header comment needs the same update: the function runs the windows' events until the descriptor is readable, quitting or not.

In the test, Copy gains a defaulted inLoop flag, so existing callers keep clicking directly. With the flag set, a zero-delay singleShot clicks the copy button, marks that the click returned, and calls QCoreApplication::exit(0). The test then runs QApplication::exec and expects it to return 0. It also expects the returned flag to be set, which catches the program's loop ending inside the copy. A 120000 ms watchdog exits with 1 so a hung copy fails the test instead of blocking forever.

AbortAndCloseActWhileAReadWaits then calls Copy with inLoop true. To pin down the behaviour, the tick callback counts ticksAfter: ticks where the user has already acted and the image being written is still at actedAt. That is the stretch after the close or abort, before the pending block lands. Because the tick only runs while Form2 is visible, a frozen progress window yields no such ticks. The test requires more than 2 of them, with the message that the windows stood still while the read ended.

The abort branch runs through the same loop and must keep its current results. The existing assertions on actedAt, the kept size of actedAt plus CopyBlockSize, and the Cancel-keeps answer for the close case stay unchanged. I should also check other callers of DispatchUntilReadable, since they now keep dispatching events after a quit request. That is intended, but any caller that relied on the early return would need a look.